When there is no runtime folder, the shell puts its instance lock and socket in a name under the shared temporary folder. Another user can create that name first, and then every start fails. The fallback should live inside the user's own home, so startup does not depend on others.

Today `instance_folder` uses `$XDG_RUNTIME_DIR/<identifier>` when that variable is set and not empty. Otherwise it uses `<temp>/<identifier>-<uid>`. It creates the folder with mode 0700 and checks it with lstat. It refuses anything that is not a directory owned by us, and it tightens loose permission bits with chmod. The guessable name in the shared temporary folder is the cause: anyone can create it before us, and then the ownership check fails on every start. I move the fallback to `<cache folder>/<identifier>/instance` using `util::cache_home()`. When no home can be found I return an error instead of falling back to the temporary folder again.

The mkdir, lstat and chmod steps move into `util::make_private_folder`. I apply it to both the parent folder and the leaf, so neither one is left open. I still need to confirm that it keeps the same rules: refuse a non-directory or a folder owned by someone else, and tighten a folder that others can enter. The header comment also has to describe the new fallback. Tests should pin down four things with `XDG_RUNTIME_DIR` unset: the path is the cache `identifier/instance`, both folders end up 0700, a looser existing folder is tightened, and a missing home gives an error. With the variable set, the result should stay `runtime/<identifier>`.